A QRL file with duplicate sections, stray lines or no sections the program recognizes can still reach a board, or can fail later with a vague message. Every line of the file has to be checked before anything is programmed, so that bad files are refused early with a clear reason.

Today ArchivoIni can load a file from bytes, and it already has helpers such as RecortaBlancosVista, EsCabecera and EsClave for reading individual lines. Nothing outside it can ask what kind of line a given line is, though. The new check on whole files, MotivoNoEsConfiguracion in the configuration code, has to walk Lineas() one by one. It needs to tell blanks and comments apart from section headers and keys, and to get the name of each section and key so it can find duplicates. I'd rather not write the parsing rules a second time there. A static Clasifica keeps a single definition of what a header or a key is, and the check simply uses it.

Clasifica trims the line first. An empty line is Vacia, and a line starting with ';' or '#' is a comment. A line that starts with '[' but is not a valid header is Rara, not a key. Any other line that EsClave rejects is also Rara. The nombre argument is optional and is filled only for sections and keys, without the surrounding blanks. Tests should cover blanks, both comment markers, a malformed header, a valid header, a key, and a line that fits none of these.